The xlsx export benchmark reports only the peak memory above the resident set measured just before the workbook runs. That hides the memory already taken by the cached rows. Readers cannot tell whether the whole process stays within the 300 MB budget. The benchmark should also report the process's own peak (VmHWM) over the .xlsx runs, with the cached rows counted, and check it against the same limit.

Today `run` adds a row to the Markdown table for the peak memory over the .xlsx runs, measured above the RSS before them. It prints "n/a" when `peakOk` is false and otherwise checks the figure against 300 MB with `yesNo`. That number subtracts the baseline, so the opt.rows cached rows that were loaded before the runs never count toward the budget. The process can therefore pass the check while its real high-water mark is well over 300 MB. The raw VmHWM is probably already read into `hwm` to compute `peak`, so I can report it directly. Swapping out the relative row would lose the export's own cost, which matters too. I'll add a second row labelled with the row count via `.arg(opt.rows)`, formatted with `fmtMiB` and checked with the same 300 MB threshold.

This row has no `peakOk` guard. If `hwm` can be zero when reading it fails, the row would show a misleading pass. Whether `hwm` has its own validity flag still needs a look. I'll also extend the header comment to mention the whole-process peak.